Screen reader users running the quiz window hear nothing as a round moves on. They are not told who is asked, the value in play, the bank or the clock. After a dialog closes, focus does not return to a control they can use. They need brief spoken updates and focus put back after dialogs.

Right now the QuandrelWindow constructor builds the evening chart and the activation watch, wires events, and runs OnWindowLoad. Nothing tells assistive technology what changed in the show. TextPanel sends text update events, but its description goes stale, because it follows the panel's lines and readers do not ask for it again. I mean to add two small helpers owned by the window. One listens to m_feed's changed signal, works out a short phrase from the before and after snapshots, and announces it through m_ui. The other puts focus back on a control when a dialog closes. I create both right after wireEvents() and before OnWindowLoad, so they are in place for whatever the load handler does. That keeps the window itself almost unchanged. TextPanel also needs to raise a DescriptionChanged event alongside its text update.

Edge cases sit in the phrase building. Ordinary clock ticks stay silent, and the clock speaks only at 60, 30 and 10 seconds and each of the last five. The word is "second" at 1. Stopping a round gives nothing, since the verdict has its own message. A paused clock says "Clock paused." and resuming also says the time left. A bank keeps the same player. Tests should pin down each of these phrases using a roster fixture.